In the alarm settings window, the warning beside a ticked row's time box can only be one line. Long warnings about a time that can never fire, or a command line that will not run, get cut short with "…", so the user has to hover to read them. The time box can also clip or scroll an hour's text, so a time does not show whole the way it does on the clock. The full note should be readable in place, wrapping to two lines if needed, and every hour's text should be seen whole in the time box.

Today rowNote places the note label at 3660, 1200 with a height of 255 twips, right of Run Hidden, and leaves its alignment unset. That is room for one line, so showNote can only elide a long note. I want the label to take the free space from just below the message box down to the command box, so I move its top to 1140 and its height to 300. The shared note fitting also needs to break at blanks and shrink from the label's designed font, as captions are fitted. Aligning the label left and bottom keeps a one-line note level with Run Hidden while a two-line note grows upward. The test should check that the note, with newlines taken as spaces, equals the warning, that its size hint fits inside the label, that its pixel size stays at least 7, and that its geometry is the new rectangle.

For the time box, setMaxLength already makes room for the longest 12-hour text, but the font is not sized for it. I collect hourSamples from the time format, add the box's current text, and pass them to fitTextBox, which shrinks the box's font just enough for each text to show whole. The shared change that shows text boxes from their start probably calls for a test that reopens the window with long name, message and command texts and checks that each is shown from its start.